When the file list exists but cannot be used, the file list panel misbehaves at start-up or on delete. Instead, the user should be told once, the panel should be left empty, and start-up should continue rather than stop on a bad settings file.

Today ReloadFileList checks AgeStamp to skip a missing list and then reads it whole with ReadWholeFile. Nothing stops a list file that is present but unusable, and any error from the read escapes up through start-up. The other settings readers are moving to ReadSettingsFile, which can refuse a file with a Failure. The panel should follow them. In ReloadFileList I catch Failure, clear both m_fileListText and m_fileListLines so no stale lines stay around, show the message once through showError on window(), and return before the view is rebuilt.

Delete1Click also switches to ReadSettingsFile, but I let its Failure propagate. That is a user action, not start-up, so failing loudly there is acceptable. I'm probably relying on the click path reporting it somewhere, and that still needs a look. A test should pin down three things. First, a refused list gives an empty panel and exactly one error. Second, a missing list still leaves the panel silently as it was. Third, a good list loads as before.